When the interface fails to load, the window shows one of two kinds of failure. A server that keeps failing gets an HTML page loaded into the web view. A page that keeps dying gets native widgets. These two paths behave differently, and "Reessayer" works differently in each. Every failure should be shown the same way, in the window's widgets, and retrying should always start over with a fresh view.

Right now Reloads::showFailure picks a path from the failure kind. For Failure::PageStopped it sets engineFailed_ and calls toolkit_.showFailure(StoppedPageView()). For any other failure it calls toolkit_.showPage with ServerSilentPage. That page is loaded with webkit_web_view_load_html and no base address. Its "Reessayer" link then goes back through navigationRequested, which clears failureShown_ and attempts_ when the link's address is same-origin with the interface. refresh() only starts over when engineFailed_ is set. The result is two recovery paths and a Toolkit::showPage that exists only for this one page.

I'll route every failure through toolkit_.showFailure(FailureViewOf(failure, interfaceUrl_)). refresh() will then start over whenever failureShown_ is true. That makes engineFailed_, navigationRequested, showPage and the background colour in Reloads unnecessary. Toolkit, GtkToolkit and FakeToolkit all lose showPage. The showFailure comment should say the failure covers the strip's buttons too. The tests should check that the server-silent failure is shown exactly once, with its title, its message naming the interface address, "Reessayer" and the Ctrl+R hint, and that the trace table marks this as n.